The CT-e and MDF-e status-service classes each declare the same ten return fields and repeat the same code to clear them and to read them from the response. That duplication lets the two drift apart. The goal is one shared definition, with the visible fields and their behaviour unchanged.

Right now TCTeStatusServico and TMDFeStatusServico each declare versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, TMed, dhRetorno and xObs. In each class, LimparRetorno resets all ten by hand, and TratarResposta reads all ten from the root node one at a time. The two copies are line-for-line the same, except that the MDF-e one calls webservices::AmbienteFilho fully qualified. I plan to move the fields into a webservices::RetornoStatusServico base that both classes also inherit from. The base gets a Limpa() to reset the fields and a Le(raiz) to read them, so LimparRetorno and TratarResposta shrink to a single call each.

I'm using a mixin rather than putting the fields into TCTeWebService or TMDFeWebService, because those bases serve every service and most services don't return these fields. Callers still write obj.cStat and obj.xMotivo, so the public names have to stay exactly as they are. That includes tpAmb, which defaults to taHomologacao. A test should load a sample response and check every field, then call LimparRetorno and confirm the defaults come back. For CT-e the test should also cover the older "retConsStatServCte" root, since the comment says it is read as "retConsStatServCTe".